The error message box takes its window title from the application display name. That name can be empty or differ from the product name, so error dialogs show an inconsistent or blank title. Error dialogs should carry the same fixed program title used elsewhere in the UI.

Right now QtUserDialogs::showErrorMessage builds a critical QMessageBox and passes QApplication::applicationDisplayName() as its title. That value depends on how the application object was set up at startup. If no display name is set, Qt falls back to something derived from the executable name, and in contexts without a fully configured app it may be empty. So the title of an error dialog is not under our control. The settings UI already has a program-title definition in program_title.h. Using its kProgramTitle constant pins the title to one known string, so I don't need to make sure every entry point sets the display name correctly.

Once the title comes from there, this file no longer uses QApplication, so that include can go, and program_title.h gets included instead. showInfoMessage and the other helpers probably deserve a look for the same inconsistency. A test should open the error dialog and check that its window title equals kProgramTitle and not the application display name.